When the emulated 1541 goes onto the bus with its first disk, or when a snapshot is loaded, the drive starts from a cold reset and boots its DOS while the machine is already running. That boot includes the RAM test, which alone takes about a second, so a program that talks to drive 8 straight away finds it still busy. A real drive has normally been switched on well before anyone uses it. The drive should come up already booted and idle, with its clock tied to the machine's. The web page should also be able to withdraw a DOS ROM it handed over.

Right now `HardwareDriveInsert`, when the drive is not yet on the bus, calls `ConnectBoard` and `HardwareDriveReset`. It then catches up with the machine, so the DOS boot overlaps whatever the machine does next. A snapshot load goes through `HardwareDriveReset` too, with the same cold start. The fix is to run the drive ahead on its own right after that reset. Nothing on the serial bus changes during that time, so the drive can safely run by itself for `DriveBootCycles` (1,500,000 drive cycles). I want this in one helper, `BootAhead`, that calls `DriveProcessorRunTo` and then re-anchors the sync state. `lastUnits` becomes the current TED units, or 0 when `Ram64` is off. `reached` becomes the drive's new cycle count and `fraction` goes to 0, so later catch-ups measure from this point and don't try to undo the lead.

I could shorten the RAM test by poking drive RAM, but that bakes ROM-specific knowledge in. Running the real ROM keeps the boot honest. A run of 1.5M cycles is only affordable because the drive processor skips idle loops. So I'm also exposing `HardwareDriveIdleCycles`, backed by `DriveProcessorIdleCycles`, so tests and the benchmark can see how much of the drive's cycle count was skipped rather than executed. The skip logic itself changes in another file.

For snapshots I'm adding `HardwareDriveRestartIdle`, which does nothing unless the drive is on the bus, and otherwise resets and boots ahead. The snapshot-load caller probably still needs switching from `HardwareDriveReset` to this; I'll check. A plain reset from the machine's RESET line stays cold, as on real hardware. `SetHardwareDriveRom` with size 0 now switches the drive off (saving what it wrote), clears both ROM copies and sets the type to None. This lets the web page withdraw the ROM. A nonzero wrong size still returns false and keeps nothing. The `HardwareDriveState` reference has to move above the size check for this.

Tests should check three things. After the first insert, the drive's cycle count is already at or past the boot lead and it answers a directory load at once. Most of those cycles show up as idle, which proves the boot finished rather than spun. Passing an empty ROM takes the drive off the bus and leaves no ROM present.